The two context-compaction methods on App return an untyped Json blob, so every caller has to pick fields out of it by name. They should return the compaction outcome as a typed result, so that callers get compile-time checked access and conversion to JSON happens only where it is actually needed.

Right now CompactContextStream and CompactContext each get a typed agent::CompactionOutcome back from the agent. Each then immediately runs agent::to_json into a Json object and wraps that in WithError<Json>. The compaction_not_configured helper does the same with its fallback outcome, which sets Note and Compacted = false. So the header exposes Json, and the type information is lost at the App boundary. I'll change both return types to WithError<agent::CompactionOutcome>. That means moving result.outcome straight into the WithError and having compaction_not_configured return the struct itself.

The header only forward-declares classes in the agent namespace. I'll add a forward declaration of struct CompactionOutcome there rather than including the agent header. The definition is already needed in the implementation file, which uses its fields. Whatever serializes these results for the frontend probably still expects JSON, so those call sites need a look and should call to_json themselves. A test should check that the not-configured path still yields Compacted false with the note and no error. It should also check that a real compaction passes the agent's outcome and error through unchanged.